The routine that deletes a diskette from the catalog is hard to follow and to maintain. The code that puts the typed entries back into the field buffers appears twice, once for the failure path and once for success. The loop that deletes the diskette's file records is buried inside it. I want it restructured so the buffers are restored in one place and the file-record deletion stands on its own. Behaviour must not change: what gets deleted, the record count, the error reporting, the return value and the buffer contents afterwards should all stay exactly as they are.

Today remove_diskette shows the status message and looks up the header with idex1 using the diskno, disktray and "H" key. It saves the typed entries with keep_entries, loads the current record and deletes it. If that delete does not return 1, it reports the engine error, clears the buffers, restores the label entries, copies back diskno and disktray, and returns false. On success it decrements record_count and calls show_add_mode. For a detail entry (rec_type starting with 'D', read from the loaded header) it sets rec_type to "R" and loops over idex1a. It deletes exact matches and decrements the count each time. It stops on a failed delete, which it reports, or once record_count is no longer positive. Then the same restore sequence runs again and the routine returns true.

I plan to pull the file-record loop into its own void helper that works on the shared field_buffers. A failed delete inside the loop or an exhausted count simply returns. That matches the old break, since the caller does nothing between the loop and the restore. remove_diskette then stores the header delete result in a bool. On success it runs the count and display update and, for a 'D' header, calls the helper. On failure it only reports the error. Both paths then reach the single restore block and return that bool. I prefer this to an early return or a cleanup lambda: it keeps one straight exit without new machinery. Callers should see nothing different, so they probably need no edits, though a quick look at where remove_diskette is used is worthwhile.

Tests should cover these cases. When the header delete fails, the result is false, the count is unchanged, and the buffers hold the typed entries plus the kept diskno and disktray. A summary diskette removes only its header. A detail diskette removes the header and every "R" record, with one decrement per record. A failing file-record delete reports the error yet still returns true. The loop stops as soon as record_count reaches zero.